In the text object dialog, picking a different font from the font combo box does nothing visible. The activation is wired to send a font-changed command, but nothing reacts to it, so whatever depends on the chosen font is never refreshed. The dialog should update its font-dependent state as soon as the user picks a font. Other commands must still get the base layout dialog's usual enabling behaviour.

The constructor connects `font_`'s `QComboBox::activated` signal to a lambda that calls `Command(kFontChanged)`. `Command` is declared in `TZLayoutObjectDialog` as a plain non-virtual member that runs the enabling rule of a command. So the call from inside the text dialog goes to the base version, which probably knows nothing about `kFontChanged`, and the font choice is dropped. I will make the base `Command` virtual, with a comment that pages add their own commands. Then `TZTextObjectDialog` gets an override that handles `kFontChanged` by calling `UpdateFont()` and returns early. Every other command goes on to `TZLayoutObjectDialog::Command`. I prefer this to calling `UpdateFont()` straight from the lambda because it keeps all command dispatch on one path. Base-class code that calls `Command` then also reaches page-specific handling.

The header must declare the override, and `UpdateFont` must exist there. I still need to check that no other subclass already hides `Command` with a different signature, since making it virtual would change how that resolves. While I am in the file, I am only reflowing the `justify_` and `targets` lines to the formatter's width, with no change in behaviour. A test should activate a different font in the combo box and check that the font-dependent state changes. A second test should check that an unrelated command still runs the base enabling rule.